A static GUI image whose sheet is entirely one colour, such as a plain backdrop stretched over the window, renders very slowly on software OpenGL drivers because it is drawn as a stretched texture. It should render at a fraction of that cost and produce the same pixels.

Today CGUIStaticImageWidget::Render calls m_sprite->Draw with the current frame every time, so the texture is sampled across the whole stretched quad. Software drivers fill a stretched texture far more slowly than a flat colour. When every pixel of the sheet is identical, scaling and filtering can only ever give that one colour. I can therefore decide once, in Load after LoadImage, whether the image qualifies, and keep the colour in m_colour. I only do this when there is a sprite, the widget is not animated, and the sprite reports the frame as drawable and one-coloured through a new IsOneColour on CSprite.

The check scans the whole sheet, not just the frame. That is simpler, and it is still correct because a one-colour sheet implies a one-colour frame. It must reject frames outside the sheet, so I factor the existing bounds logic out of FrameCoords into FrameInSheet. Otherwise an out-of-range frame would be drawn instead of being logged and skipped.

DrawOneColour draws the same quad that Draw covers, with texturing off and flat shading. It saves and restores GL state with glPushAttrib/glPopAttrib and glPushMatrix/glPopMatrix. Draw is called here with rotation 0, flip 0 and alpha 1.0, which matches the assumptions of this shortcut. Tests should cover three cases: a uniform sheet takes the flat path, a sheet with one differing pixel does not, and an animated widget or out-of-range frame never does.